At 1200 baud a repaired frame that only its own decoder stands for can still pass the FCS with damage that repair left in place, so a changed frame may be delivered. Such lone repairs should go out only when nothing doubtful was left untried. Otherwise the receiver risks delivering corrupted frames.

Today the comment over the ladder test says normal effort repairs only levels within 16 bits of each other, which the FCS vouches for, and that is its whole guard against wrong frames. That holds for the spacing of changed bits. It misses one case, though. A reading can carry damage far from the inverted bits, read alike by every decoder, and the set tried then passes the FCS by chance, one time in 65536 per set. With many sets tried at 1200 baud, that chance is probably not small enough.

The config now gets a sureness threshold for repairs that no other decoder found or read within one level. That gives a second reading of nearly every bit. The far-repair confirmation becomes its own setting. The ladder comment must say what each baud rate relies on: at 1200 baud, untried bits must all be sure enough; at 300 baud, the 16-bit rule. The ladder steps should still show no wrong frame, at least the stored count, and maximum effort never below normal.